The report designer's surface carries its own copy of the selection, drag, resize and insert-tool state machine, while another designer already relies on a shared design-surface template in the design kit. Two copies of the same gestures drift apart. This designer should use the shared surface, keeping the same behaviour for clicks, Shift toggles, sticky insert tools, group resizing and alignment to a reference object. Its own code, the designer form and its tests should use the shared surface's names for those options and measures.

Today TfrDesignSurface declares its own grid options, Tool, InsertTag and StickyInsert, and its own callbacks for repaint, overlay, status, editing and popups. It also keeps the selection anchor as SelectedObject, the corner being dragged as ReferenceIndex, and the rubber-band rectangle as WorkRect and SavedWorkRect. The design kit's TDesignSurface template names the same ideas differently: SelectionAnchor, CornerIndex, TrackRect, SavedTrackRect and KeepInsertTool. I'll derive TfrDesignSurface from TDesignSurface, with the template parameters being the class itself plus TfrView, TfrPage and TfrBandView. The local TfrDesignTool enum becomes an alias of designkit::TDesignTool. The surface keeps only what is specific to this report: SurfaceWidth and SurfaceHeight, the Last... defaults, OnRecordStep and OnChooseBandType.

I could keep the old names as thin aliases, but that leaves two vocabularies for one state. A clean rename is clearer, and everything that uses these names is in the designer form and the tests. In the form, toolPressed sets KeepInsertTool, and PositionText and PositionDisplay read TrackRect and SavedTrackRect. The surface tests in this file need the same renames in four places: the Shift-toggle test checks SelectionAnchor, the sticky-tool test sets KeepInsertTool, the group-resize test checks CornerIndex, and the alignment test assigns and clears SelectionAnchor.

The tests should pin down that behaviour is unchanged through the shared base. A Shift click on a selected object leaves the other object selected and makes it the anchor. A kept insert tool places Memo1 and Memo2 in turn. Shift-clicking a second object for a group resize leaves corner index 1 in place. Alignment follows the anchor when one is set and falls back when it is cleared. It is worth also checking that undo and redo still report the page as modified through the shared history path.